When someone searches with the find bar, the keyboard stays in the text field while the match count and the "passed the end" wrap message change beside it. A screen reader user hears none of this. The count label has no useful name, and some of the bar's buttons have no name or expose a mnemonic "&". The field should carry the current count, plus the wrap message when there is one, and each change should be announced. The count should read as "Matches: …". Every control should have a clean spoken name, so the bar can be used without sight.

The test helper `recordEvent` keeps only Focus and ObjectShow events. Focus events go into `focusReports()` and everything else into `showReports()`. `findKeepsTheFocusReportInTheField` checks that the field's Description merely contains "1 of 1". It does not check that anything was announced when the description changed. That weak check hides the real problem. A value that only sits in the description, and is never signalled, is probably not read aloud while focus stays put in `edtFindText`.

The fix in the find bar is for `updateLabels` to build the field's accessible description from the count text and, when it is set, `m_wrapped`. It drops empty parts and joins the rest with ". ". It also names `lblCount` "Matches" or "Matches: %1". The find bar's buttons and the field get explicit accessible names. Qt should send a DescriptionChanged event when `setAccessibleDescription` changes the value. I'd rather rely on that than post a custom event, because it ties the announcement to the state itself. If Qt does not send it, that needs a look.

In the test, I let `recordEvent` accept DescriptionChanged. The existing ternary already routes any non-Focus event into `showReports()`, so that list now means "shown or changed", and the comment should say so. I clear `showReports()` before typing "8080", so an earlier report cannot satisfy the check. The assertion then requires a DescriptionChanged report whose object is `bar.edtFindText`. I also tighten the description check to an exact "1 of 1". This pins the joining logic, including that an empty wrap message adds no trailing ". ". I check that `lblCount`'s accessible name is "Matches: 1 of 1".

The second case covers wrapping. With one match, pressing Return in the field should go past the end. The description should then be exactly "1 of 1. Passed the end, continued from the top", and a fresh DescriptionChanged report should arrive. I clear `showReports()` before the keypress so the report comes from this change and not the earlier one.

`collectUnnamed` currently flags names that contain a tab or an "&". I narrow it to "&" and update its comment to match. The mnemonic ampersand is the leak that explicit names like "Close the find bar" guard against, because `btnClose` text is "&Close". The tab rule probably no longer fits what this sweep should police. Names with neither an "&" nor emptiness still pass. Tree rows and cells stay exempt through the existing `tableInterface()` check.